When a program shortens a plain string field's maximum length while the user is editing it, Restore brings back the whole text from entry, even though it no longer fits the field. Restore should return the entry text cut to the field's current length.

Today `TEfFieldCore::SetMaxLength` truncates `text_` to the new length, but it leaves `restoreCopy_` as it was when focus was gained. `RestoreText` then copies that string straight back. So after the field shrinks from 30 to 8, Restore puts back all of "Mary-Ann O'Neil". The simple fix is to truncate the restore copy in the same place as `text_`.

I'll also make the copy optional, so that a Restore before any editing leaves the text alone. Picture fields have the same fault in a wider form: a new mask or length rewrites the value but not the copy. There I will read the copy's value under the old layout and write it again under the new one, falling back to the initial value if the new layout refuses it. I'll add a test that sets a string in a 30-long field, types, shrinks the length to 8 and restores. It should pin the text to exactly "Mary-Ann".